Every server currently starts its own pair of io threads, so each router adds threads and their cost even though the process already has a shared pool of workers. Connections and upgraded WebSocket connections should be served on those workers. Stopping a server should still wait for all its connections, and the thread-count test should keep proving that nothing is left running.

Today each ServerImpl owns an io_context with kIOThreads threads, started through ioTasks_ and kept alive by a work guard. WaitIO waits for those threads to end, and a server-side WSConn keeps a work guard on the context so the threads outlive upgraded connections. I am moving the acceptor onto one worker's io context and handing each accepted connection to the next worker. With that, an io thread ending no longer means the connections are gone. So I count holds instead: the accept loop, every connection and every upgraded connection each take one, and WaitIO waits for the count to reach zero. AcceptWebSocket takes an opaque hold in place of the io_context. The Serve goroutine in Router becomes a GoTask, probably because it blocks on WaitIO and should not sit on a worker.

The blocking-handler test counts threads before the server starts and expects no more afterward. The workers start lazily and live for the whole process. If the test touched them first inside the server, their threads would count as leaked. Calling base::WorkerCount() up front brings them in before the baseline is taken. The test then still checks that request threads are gone after reset and that connections started no threads of their own.